Large saves are slow because the writer spends too much time on per-cell work. Every text it saves goes through a UTF-8 validity check one byte at a time, and every cell's start tag is built from many small appends to the output buffer. Saving should get faster on these hot paths. It must still judge every text exactly as the readers' UTF-8 decoder does, and it must produce byte-for-byte the same XML as today.

Today the writers' isValidUtf8 walks the text calling sequenceLength at each position, so even pure ASCII costs a call per byte. I want to skip runs of ASCII eight bytes at a time. I load a 64-bit word with memcpy, to avoid an unaligned read, and test it against 0x8080808080808080. Only when a byte has its high bit set do I fall back to sequenceLength at that position, and I make that function inline. The risk is the boundary. A sequence can start right after a word, or it can be cut short or malformed at the end of the text, and the tail shorter than eight bytes must still go through the byte path. A word that holds a high byte must not be skipped. The loop has to stop there and let sequenceLength judge from the exact position.

The test should hold the writer's check against the readers' own decoder rather than against hand-picked answers. I mix pieces at random from a fixed seed: ASCII runs of several lengths, including an exact eight, valid two-, three- and four-byte sequences, and malformed ones such as overlong, surrogate, truncated, above-range, a lone continuation byte and 0xFF, plus U+FFFE. Then I assert that both judge the same. I also require that more than 1000 of the cases are invalid, so the test cannot pass on valid text alone. The same effort covers cell start tags: build each one in a stack buffer, cache the row digits, and append it once, using a new putColumnLetters.